When a representative asks for a suggested list, the suggested articles should leave "Te doen" and the category, subcategory and article lists should show that at once. The lists should also stay on the category and subcategory the representative was looking at, as long as those still have articles. A category whose last article was suggested should disappear from the list.

After `SuggestList` adds the planned lines to the order, it hands the current category, subcategory and APN to `ShowListsAt`. That routine positions the lists again by article and ends by locating the order line for that APN. I am not sure it reloads every list so that suggested articles drop out of "Te doen", and that needs a look. The wanted result is a real refresh that keeps the category and subcategory. A current article means little once it may have left the list. So I plan a separate `ShowListsOn` that takes only category and subcategory, declared next to `ShowListsAt` in the header, and I leave `ShowListsAt` as it is for its other callers.

In `ShowListsOn`, each list should be reloaded only once. A move on a list probably reloads the lists below it, so the function reopens the category list and then moves to the category only if it is not already current. It reopens the subcategories only when that locate fails, for example because the category vanished. The subcategory step works the same way: it filters the APN info explicitly only when the subcategory list is active, the row differs and the locate fails. Last, it reopens the order items.

The test should show history for 101 and 201 and stand on Dranken/Sap before calling `SuggestList`. Afterwards it should check that Dranken and Sap are still current, that the APN list holds only 102, that the category list holds only Dranken because Chips was the last snack, and that the order lines are 101 and 201.